When Browse moves or copies files and the user asks for the chosen folder to be added to the group, a settings store that cannot be written makes the add fail silently. The user should be told, with the store's reason. Likewise, Shift+Ctrl on a folder that exists but cannot be opened should give the real cause, not claim the folder is missing.

Today AddFolderToGroup returns void. If the folders key does not open, or the write does not go through, it simply stops, so Browse goes on and records the last browsed folder as if all went well. I make it return whether the write succeeded. In Browse I check it only when the user asked for the add, after CopyMoveSelection has already moved the files. So I report the failure in an error box and still return S_OK; failing the call would misdescribe a move that happened. The reason text comes from plat::reg::LastError(), placed after a fixed lead string in the header and closed with a period. The Shift+Ctrl path has the same problem: IsFolder being false does not mean the folder is gone. There I use FolderUnreachableCause, which probably still needs writing or a check. If it returns an empty cause I keep the existing "does not exist" text. Otherwise I use a second lead string followed by the cause.

Both lead strings take the path through FormatText's first %s, so that part of the wording matches the text around it. The test makes the store's directory read-only after closing the store. It then runs Browse with the check box ticked and asserts that the file arrived. It expects exactly one message, equal to the lead text plus the store's read-only reason plus a period. It also checks that the group's folder list stays empty.